The curve-fit report shows only the parameter values, their standard errors and chi-squared. It needs more to judge a fit: points and degrees of freedom, reduced chi-squared, R², whether the fit was weighted and how the errors were derived, and the parameter correlations. It should also warn when there are no more points than parameters. Chi-squared should carry double precision.

Today FitReportInfo carries a float chiSquare and a bare vector of float errors next to the names and parameters. FitReportText prints the header, then per parameter a constrained line when its last step was held at a bound and "NAME = VALUE +/- ERROR". Nothing about fit quality or correlation can reach the text, because the struct has nowhere to hold it. I am replacing the loose errors vector with a single FitStatistics value from analysis/fit_statistics.h that carries the errors together with the quality measures. That is cleaner than adding several parallel vectors, and the batch fit's --values path can probably use the same DescribeFit result. chiSquare becomes a double to match the double parameter values.

The doc comment must describe the new sections. The constrained line now depends on whether the parameter ends on a bound, not on whether its last step was held there. The no-more-points-than-parameters warning has to cover zero degrees of freedom. The test should check the exact text of a three-point line fit against textbook slope, intercept, errors and the -0.7746 correlation.